Typing in a very long paragraph is slower than it should be. Each key press costs far more than laying out the one line it touches. The paragraph's whole text is copied on every edit. The lines the edit just laid out are then shaped a second time when the caret is placed and the paragraph repainted right after.

A typed key in a long paragraph should cost about what its own line costs. The line layout, caret position and painting must stay exactly as if the whole paragraph had been laid out afresh.

At present, when an edit lands in a long paragraph held in pieces, `documentChanged` hands `TLongParagraph::Edit` the block's full text (`firstBlock.text()`) along with counts of removed and added characters. `Edit` stores that copy as `FText`. For a paragraph of many thousands of characters, that copy is paid on every key. `LineMaker` builds a `QTextLayout` for each window through `MakePiece`, reads its lines and throws the layout away. Straight after, the caret's questions and `DrawPieces` go through `ShapedRun`. That finds no kept run for the new revision, so `ShapeLines` shapes a piece around the same lines again. The work is done twice, and the first result is discarded.

For the text, I change `Edit` to take the position, the removed count and the added characters as a string, and to patch `FText` in place. The caller only has to get at what was added. For a typed key, that is one character read through `QTextDocument::characterAt`. I avoid a `QTextCursor`, because it would ask the layout to place itself. Above 256 characters, a single `mid` of `block.text()` is cheaper than many calls to `characterAt`. Since `FText` is now maintained by patching, I check afterwards that its size equals the block's length minus one. If it does not, the edit was not in place after all, so I lay the paragraph out from the block's text and report every line as changed.

For the shaping, I let `LineMaker` optionally keep the last piece it laid out, with caching enabled, in a mutable `FMadePiece`. After the edit, a new `KeepEditedLines` promotes that piece to `FShapedRun`, but only as far as its lines are the paragraph's lines. I could instead keep every window, or make `ShapedRun` accept a looser match. I prefer to trust only what I can verify. The piece's first line must start exactly where the piece starts. After that, lines count only while each one's start, length and `y` equal the paragraph's line at the same index. If the piece stops short of the paragraph's end, its last two lines may break differently once the following text is there, so they are never trusted. If nothing is trusted, nothing is kept. `FMadePiece` is reset after every edit so a stale layout cannot survive.

A trusted run can sit inside a layout whose text runs past its last trusted line. So `FShapedRun` needs a `TextEnd` for the end of line `Last`. `ShapeLines` reports it too, and `DrawPieces` uses `TextEnd - TextStart` in place of the layout's text size. Otherwise `endsParagraph` and the drawn length would be wrong.

For the kept run to serve the caret and the paint, it must have a line on either side of the edited line, as `ShapedRun` requires. So `Edit` starts its first window two lines before the run holding the edit rather than one. Its first window also reaches up to three old lines past the edit, plus a margin. In the common case the breaks then meet inside the first window, and the piece kept is the one that matters. I also want `Edit` to report only the lines that actually changed, through a new `Unchanged` helper. That way the extra leading line does not widen the region repainted.

The stored revision is taken from `document()->revision()` inside `documentChanged`. That revision probably already reflects the edit, but I should confirm it matches what `ShapedRun` compares against. Otherwise the kept run would simply never be reused.

Tests should keep pinning that lines after edits equal those of a whole layout, including runs of equal-length words that ripple through several windows. They should also check that `Text()` equals the block's text after typed keys, large pastes and deletions. Finally, caret rectangles and painting from a kept run should match those from a freshly shaped one.